The process probing module exports more than the program uses. Besides the self-oriented memory and thread readers, its header offers a per-pid resident-set reader, a per-pid thread counter and the helper that decides whether a process goes by a given image name. These look like supported API, but they appear to be used only inside the module or by tests, so they must be kept working and tested for no real benefit. The public surface should shrink to what callers need, and the header comments should describe only what remains, with no change to how CPU, memory or thread figures are reported.

Today `ProcessGoesByName` is a free function declared in the header. It tries `ImageNameMatches` with the comm alone and reads the executable path through `ProcessExePath` only when that fails. Its only callers here are in `TCpuUsage::GetCpuUsage`: once for the program's own stat, once in the scan over `ListProcessIds`. `GetProcessMemory(pid)` and `GetProcessThreadCount(pid)` parse `/proc/<pid>/status` the same way `GetSelfMemory` and `GetSelfThreadCount` parse `/proc/self/status`. Both return 0 for a pid that is not positive or for a status file that cannot be read. The program's figures come from the self variants, and `GetProcessMemoryByWnd` also goes through `GetSelfMemory`.

I have to search the project to confirm that nothing outside the tests calls the two per-pid readers or the name helper. If so, I can delete the readers with their declarations. The helper stays, because the CPU sampler needs it, but I make it file-local in an anonymous namespace and drop it from the header. I also give it a lower-case name to mark it as a private detail. I keep it as a separate function rather than inlining the two-step match, because it has two call sites and its lazy reading of the exe path is worth a short comment in one place.

The header comment for `GetSelfMemory` needs to say "the program itself" now that it no longer sits under a per-pid description. The `TrimCount` comment should mention only tests, unless a status display really reads it, which I still need to check. Dropping the helpers must not change `GetCpuUsage`: it still tries self first, still skips 'Z' and 'X' states, and still picks the earliest start time.

The probe tests call the removed functions. I drop those assertions: the memory checks for `getpid()`, 0 and -1, and the thread counts for `getpid()`, 0 and a very large pid. The remaining tests pin down what is left. `GetSelfMemory` must grow by more than 32 MiB after touching a block. `GetProcessMemoryByWnd` must be positive for a window and 0 for null. `GetSelfThreadCount` must rise by exactly three while the worker threads are parked. The build must still link with the helper's declaration gone from the header.